The "切缝标定" (Command8) button in the materials window is hidden. When it is clicked, it only emits a signal that nothing uses. Operators cannot reach the kerf calibration cut from the place where they manage materials and kerf points. The button should be visible and open the calibration window for the material in the editor. Points measured there should show up in the materials window right away, without reopening it.

Right now the MaterialsWindow constructor connects calibrate_ to a lambda that emits calibrationRequested with name_->text(). It then hides the button, and the comment says it stays hidden until the calibration window exists. That window now exists as KerfCalibrationWindow, with a static openIn(ws, dialogs, parent, material). I could keep the signal and wire it up in each owner, Form6 and Form12. That would mean duplicating the same handling in both places. So I'm having the materials window open the calibration window itself. That also makes the signal pointless, and it comes out of the header.

openCalibration passes ws_ and dialogs_, plus a parent: the window's own parentWidget() when there is one, otherwise this. It passes the trimmed editor name, so stray spaces don't turn into a different material. It then connects the window's materialsChanged to reload. openIn probably hands back an existing window when one is already open, so the connection uses Qt::UniqueConnection to keep repeated clicks from stacking up duplicate reloads. I still need to check how openIn handles an empty name, which is the "new material" case.

A test should check three things. The button is visible. Clicking it opens the calibration window with the trimmed name. Storing points there reloads this window's table exactly once, even after several clicks.